Test helpers such as writeFile can hit a fatal assertion inside themselves, for example when a fixture file cannot be written. In googletest, a fatal failure inside a helper only returns from that helper, so the calling test or SetUp keeps going. It then builds themes, controllers or bundles on missing files. That produces confusing follow-on failures and can even crash, which hides the real cause. I want every helper call that can fail fatally to stop the caller at once, here and in the other test suites.

In the controls fixture's SetUp, writeFile lays out a small theme catalogue: two wav files, a broken theme.ziz and SlideShowTheme.xml. After that, SlideshowThemeMgr is created, pointed at the folders and started loading. The music-menu test also writes four song files in a loop before starting the slideshow. Each writeFile call is a plain statement. If its internal ASSERT fires, only writeFile returns, and SetUp or the test body goes on to load themes and drive menus against a half-written directory. The failures that follow point at theme loading or music selection, not at the file that was never written.

The fix I prefer is to wrap each call in ASSERT_NO_FATAL_FAILURE. That aborts the caller as soon as the helper reports a fatal failure, and it keeps the helper itself unchanged. One alternative is to have writeFile return a bool and check it at every call. That changes the signature that other suites share. Another is to test HasFatalFailure() after each call, which is noisier. Some loops elsewhere already check HasFatalFailure() afterwards, and the wrapper fits alongside those checks. Inside SetUp, ASSERT_NO_FATAL_FAILURE returns from SetUp, and googletest then skips the test body, which is what I want. In the loop over song1 to song4, the first failed write ends the test.

The same pattern applies to the other suites: the theme manager, bundle, launch, decoder, allocator, memory-stream and image-browser tests, wherever a helper such as write, run, checkManager, runModel or checkScreen may assert. The existing tests stay valid and need no new test, since the expected behaviour on success is unchanged.